Values that begin with a dash cannot be given to the tool without "--". Examples are a negative number such as -5, or an entry like -/sbin/agetty. Today any such word that is not one of the tool's options is rejected as an unknown option, even where the command plainly expects one more argument. Such a word should count as an argument whenever the command still has room for it. When it does not fit, the error should still call it an unknown option and tell the user to put "--" before it. Options placed before or after the arguments must keep working as now.

Right now ParseCommandLine sorts words into two vectors as it scans. Anything after "--", or anything IsOption does not see as an option, goes into positional. Every other word except "--" itself goes through ReadOption. The first positional word is the command, and the rest are its arguments. A word like -5 looks like an option, so it goes to ReadOption. That probably fails for an option with no matching row, so the user must write "--" first even when the command has a free argument slot.

The cause is that the choice between option and argument is made word by word. It happens before the command is known, and before anyone knows how many arguments the command accepts. I can only decide correctly once the whole line is read. So I keep one ordered list of words. Each word is a plain argument, a known option already read with ReadOption, or an unknown option. I spot the unknown ones with SplitOptionWord(arg).row being null, and I keep both the whole word and its written name. The command is the first word that is not an option. An unknown option before the command has no command to be an argument of, so it is still an error. After the command, unknown option words join the positional list in their place, and I remember the first of them.

I considered two simpler rules and rejected both. Ending option parsing at the first argument would break options placed after arguments, which users rely on. Always treating unknown dash words as arguments would hide typos. For example, "--dryrun" would turn into a stray argument, and the user would get a vague "wrong number of arguments" error. My rule uses the command's ArgumentForm to decide. If the count goes over form.names.size() and an unknown option word was taken as an argument, I report "unknown option" with that word's written name. The hint says to put "--" before it, followed by the usage line. If the count is too low, or too high with no dash word involved, the existing "wrong number of arguments" error stays.

Some edge cases need care. A word like --foo=bar keeps the whole word as the argument, but the error should name only the written option part. A line with only unknown options and no command should report the unknown option, not "no command given". That is why I check the words before the command first. Known options still apply in the order they appear, both before and after the command. The "does not apply to" check must still run for each of them. Since positional no longer holds the command, the argument count and the ArgumentText indexing lose their off-by-one.

Two things need a look elsewhere. IsOption and SplitOptionWord must behave for a lone "-" and for short option clusters. The new --expect OLD and -n/--dry-run options are read through ReadOption like the others. An OLD value that starts with a dash is the option's own value there, not a positional word.

Tests should cover these cases. "set FILE s n -5" stores -5, and a value like -/sbin/agetty is accepted. An extra unknown dash word names itself as an unknown option and suggests "--". An unknown option before the command fails. A known option after the arguments is still applied. "--" still forces its words to be arguments. Too few arguments still gives the "wrong number of arguments" error.